The tool now accepts --eeprom-size to give the target chip's EEPROM size, but the fuzz harness never passes it. So none of the fuzzer's cross-checks run with an EEPROM size: raw binaries against Intel HEX, --verify, and reading an image back. Those paths are exactly where sizes below the program memory or above 64 KiB can go wrong. The harness should sometimes add --eeprom-size, with sizes on both sides of the program memory and of 64 KiB. Its checks should then expect a raw binary as long as the EEPROM, and should carry the size through to verification and read-back.

The harness builds an argument list from fuzz bytes, runs the conversion, and then cross-checks the result. check_raw_binary reruns the same arguments with Intel HEX output, without -a, -b and --binary. It requires the raw binary to be exactly -p bytes long, or 4096 without -p. It then compares each byte against the loaded hex image, treating empty cells as the fill byte. read_back and check_verify rebuild option lists for reading the output back. takes_value tells which options consume the next argument. None of them knows about --eeprom-size, so adding the option alone would break them. takes_value would treat the size as a positional file name. The raw length check would fail whenever the EEPROM differs from -p. Verification would read the image with the default size.

First, takes_value has to include --eeprom-size. The raw length check then takes its expected size from parse_eeprom_size when the option is present and falls back to -p or 4096 otherwise. Its unit tests pin it to bytes or K suffixes up to 16 MiB, so I reuse it rather than parse the size a second time in the harness. I make the size a size_t, because EEPROM sizes above 64 KiB are now possible and the old int32_t-then-cast form no longer fits the comparison well.

The hex rerun also has to drop --fill. With an EEPROM larger than the image, a fill byte would make the hex output write records all the way to the EEPROM's end, far past what the image can hold when loaded back. Without fill, the hex output stays sparse. The comparison still fills empty cells with the fill byte taken from the original arguments, so the raw bytes must match in either case. Because the raw binary can now be longer than IMAGE_CELLS, the loop must not index img->cells past its end. Any position at or beyond IMAGE_CELLS has to equal the fill byte. That is probably right, since the input image cannot hold data there, but it is the invariant I want the check to state. The message changes to say the binary is not as long as the EEPROM.

read_back forwards --eeprom-size as a single --eeprom-size=value argument, so reading back uses the same chip. check_verify must then skip --eeprom-size and its value when it copies the remaining arguments, as it already does for -a, -b, -p and --fill. Otherwise the option would appear twice, or its value would be taken for a file.

In the entry point I consume one more byte, chip. When it is odd, the harness appends --eeprom-size with one of twelve sizes. The list covers 1 and 6, which are below the default program memory, and values around 4096. Near the image boundary it has 65535, 64K and 65537, and it goes above with 70000, 128K and 200000. Both the bare form and the K suffix appear. Taking the byte shifts how existing corpus inputs decode, which is acceptable for a fuzzer.

The harness invariants should pin down three things with an EEPROM size given. A raw binary is exactly as long as the EEPROM. Every byte past the image or past the data is the fill byte. --verify and read-back accept what was written. The e2e cases elsewhere cover the exact outputs, such as a 16-byte raw binary with -p 8 and the error when the image does not fit the EEPROM.